The expression evaluator still refers to its error codes by old macro-style names such as ERR_BRACKET and ERR_OVERFLOW, while the surrounding code uses kCamelCase constant names like kTextStart and kSmallest. The syntax checker should use the same kError-prefixed constant names as the integer evaluator that is being moved over alongside it. That way the whole evaluator reads consistently and no leftover macro names remain. Nothing about which error is reported, or at which position, should change. Only the spelling of the error codes should.

The syntax checker has three helpers, check_first, check_middle and check_last, plus Evaluator::CheckSyntax. Every one of them reports a problem through fail(error, code, position), and the codes are spelled the old way. Examples are ERR_NUMBER_FOLLOWER, ERR_OPERATOR, ERR_FUNCTION_BRACKET, ERR_EMPTY_BRACKETS, ERR_BRACKET, ERR_INVALID_VALUE, ERR_INVALID_KIND, ERR_LAST_CHARACTER, ERR_NO_DATA, ERR_VARIABLE and ERR_BRACKET_COUNT. Next to them, the same functions already use kTextStart in kCamelCase, so the file mixes two naming conventions within single statements.

The integer evaluator is being switched to kError-prefixed names at the same time, for example kErrorNotInteger, kErrorDivideByZero and kErrorOverflow. KIND_VARIABLE_BIT is also becoming kVariableKindBit there. For the error codes to have one spelling, this file has to follow. I'll map each name mechanically: ERR_NUMBER_FOLLOWER becomes kErrorNumberFollower, ERR_FUNCTION_BRACKET becomes kErrorFunctionBracket, ERR_BRACKET_COUNT becomes kErrorBracketCount, and so on. The new names have to match whatever the shared error header now declares. I still need to check that header to confirm each constant exists under exactly that spelling, and that the old macros are either gone or kept as aliases.

I won't touch anything except the error identifiers. The OP_ADD and OP_SUBTRACT comparisons stay as they are, and so do the is_* predicates, the depth and vars bookkeeping and every position argument. An example of a position to keep is that check_middle's empty-bracket case reports t->position, not q->position. I could also rename the OP_ constants or is_variable_kind here. But the other file leaves OP_DIVIDE and OP_POWER as they are, so I'll keep this to the error codes and avoid a wider rename that other callers would have to absorb.

The one real risk is numeric values. If the kError constants are an enum or constexpr values with the same numbers as the macros, then callers that compare codes, or that look up messages by code, behave exactly as before. If the numbering differs anywhere, messages would silently shift. So I need to confirm the definitions line up one for one, in particular for kErrorOperator, which is shared across several checks and with the integer path, and kErrorBracket, which is shared across several checks. ERR_INVALID_KIND is another one to check, because only the final else branch of check_middle uses it and it would be easy to miss.

Beyond this file, every other user of the ERR_ names has to move in step, or the build breaks wherever the old macros no longer exist. That probably includes the real-valued evaluator, message tables, and any tests that assert on specific codes. A project-wide search for "ERR_" will show what is left.

For tests, the existing syntax-check cases should pass unchanged, since behaviour is meant to be identical. It's still worth pinning down that the codes and positions stay the same for a few representative inputs. The inputs I have in mind are empty input (kErrorNoData at kTextStart), a leading close bracket, "()" for empty brackets, an unbalanced open bracket for the bracket count, a trailing operator for the last-character error, and a variable when variables are disallowed. Together these exercise both the first, middle and last checks and the final checks in CheckSyntax.